The table-driven query reply test in the client tests repeats outcomes that the InitCDDB2 tests probably already check: a single exact match (200), no match (202), another reply code, and a reply with no code. The duplication makes the table longer and harder to maintain. It should keep only the parsing edge cases that are covered nowhere else.

The QueryReplies test walks a table of cases. Each case has a name, a reply body, an expected code and the expected matches in category/id/artist/album form. Some cases exercise parsing details: a title with no slash and extra spaces, a 200 reply too short to parse, a 211 list with blank and malformed lines and a title containing a second slash, and a disc id that is too long. Four cases only check plain outcomes. Those are the single 200 exact match, the 202 no match, a 500 syntax error, and a body with no numeric code that should give -1. I believe the InitCDDB2 tests already verify those outcomes, but I still need to confirm that before I drop them here.

I will remove those four rows and keep the parsing edge cases. I will not fold everything into one test, because the edge cases read more clearly as table rows. I will add a short comment at the top of QueryReplies saying that the plain outcomes are covered through InitCDDB2, so nobody adds them back. The loop and the Case struct stay as they are.